A debug quad drawn through the render device or render system can only take a rect, a UV rect, a material and a colour. A caller whose material's shader needs extra uniforms has no way to supply them for that single draw. Let callers pass a table of shader parameter values with the quad, and have those values set on the material's program for that draw only. Existing callers that pass no values must keep working unchanged.

Today RenderDevice::DrawQuad builds the quad's vertices, falls back to the "DrawQuad" builtin when the material is null, and returns early if the material's program isn't ready. Then, for each pass, it fills a RenderOperation with the render state and the pass and hands it to ProcessRenderOperation with the material's program. The operation carries no parameter values, so a custom material's uniforms can only come from whatever the program already holds. RenderOperation probably already has a parameters slot that ProcessRenderOperation reads; I still need to confirm that.

I'll add an optional const ShaderParamTable* as the last argument, defaulting to nullptr, to both RenderDevice::DrawQuad and RenderSystem::DrawQuad. The system forwards it, and the device sets operation.parameters from it. The default means existing call sites compile unchanged. Forward-declaring ShaderParamTable in both headers avoids pulling in new includes. A test should check two things: with a table given, the program sees those values during the quad draw; with null, the draw behaves as it does now.